The chart renderer keeps its own private table of BIFF chart record type codes, while the shared list of record types covers only a few chart records. A handful of codes, including the chart block begin and end markers, also sit in a separate block at the end of that list. Anything else that needs to walk a chart substream has to copy the numbers again, and the copies can drift. I want one complete, ordered list of the chart record types that the reader and the renderer both use. The list's header should also compile on its own.

The shared record-type header in `sheet::biff::rt` already names the general records and a few chart ones: `Series`, `Bar`, `Line`, `Pie`, `Area`, `Scatter`, `Chart3d` and `Brai`. At the end of the file a second `namespace sheet::biff::rt` block adds `RString`, `ChartBegin` and `ChartEnd` out of order. The renderer's chart walker ignores all of this. It declares its own anonymous `record` namespace with the begin/end markers, `Frame`, `DataFormat`, `LineFormat`, `AreaFormat`, `PieFormat`, `AttachedLabel`, `SeriesText`, `AxisParent`, `Pos`, `Text`, `FontX`, `Legend`, `ObjectLink`, `ShtProps`, the data-label contents record at 0x086B, the radar and surface kinds, and 0x1061 for bar-of-pie. So the same numbers live in two places. The renderer is now moving onto shared chart helpers that walk Begin/End blocks and decode label contents. Those helpers sit on the biff side and need these codes there too.

I'll put every code the renderer uses into the shared header and fold the trailing block into the main one. That way nothing is defined twice, which would fail to compile. Each entry goes in numeric order with the others: `RString` (0x00D6) after `MulBlank`, `DataLabExtContents` (0x086B) at the head of the chart section, and `BopPop` (0x1061) after `Brai`. I'm keeping the record names from the file-format specification rather than the renderer's informal ones such as `BarOfPie` or `DataLabelContents`, so they read like the neighbouring entries. Another option would be to move the renderer's table into a chart-only header. But the codes are record types like any other, and `ChartBegin`/`ChartEnd` were already here, so one list is simpler.

The header uses `std::size_t` for `MaxRecordSize` but includes only `<cstdint>`. It probably compiles today only because something else pulls in `<cstddef>` first, so I'll include that directly. On the renderer side, the `record::` names become `rt::` names, `Chart3D` becomes the existing `Chart3d`, and the local table goes away. Other users of `RString`, `ChartBegin` and `ChartEnd` keep the same names and namespace, so they shouldn't need changes, but I'll grep to confirm.

A test should pin each new value to the number the renderer used before, especially 0x086B, 0x1061, 0x103E to 0x1040, and 0x104F. It should also build a translation unit that includes only this header. Rendering a chart from an existing fixture with data labels, a legend and an exploded pie should give the same output as before.